The test support's brute-force oracle only understands natural-card games and a plain 52-card deck. Wild-card games are left out: those with jokers, deuces wild and the like. That means their draw counts and paytable mappings can't be checked against an independent count. The oracle should classify those games by their own rules, enumerate decks that include jokers, and tally joker-keyed result blocks. The wild-card counting code could then be verified the same way the natural games already are.

Today GameEvaluator carries a classify callback and a single `blocks` flag. Tally forms the block id as HRank plus 100 times HN_BlackAces when that flag is set. ForEachHand walks only cards 1 to 52, and CountWholeDeck relies on it. EvaluatorOfGame returns an empty classifier for every wild-card game. Two things block wild games. The joker games pick their paytable block by HN_Jokers, not by black aces. Their deck also has cards beyond 52.

I'm adding a second flag, `jokerBlocks`, next to `blocks` rather than generalising into a block-source enum. That keeps the brace initialisers in EvaluatorOfGame short, like {Description, false, true}, and leaves the existing entries untouched. Tally then picks the multiplier from black aces, jokers or 0, and counts byBlockId whenever either flag is set. The header comment must note that rule setters write only block 0's map. Entries for other blocks exist only after the array method writes them. ForEachHand and CountWholeDeck take a `jokers` count that defaults to 0, so current callers still enumerate exactly the 2,598,960 natural hands. EvaluatorOfGame gains cases that call the wild evaluators with their wild rank or card parameters. Tests should check that each wild game's whole-deck and per-hold counts match the counting module row by row. An id that the paytable leaves unmapped should be caught, not silently tallied.